The folder tests build shell commands by gluing single quotes around paths by hand, so a test directory whose name holds a quote or other awkward characters breaks `find` or `truncate` rather than exercising the code. The log checks in the refusal and failure tests also quietly switch themselves off whenever a build's status log appears not to write. A broken log would then pass unnoticed. These tests should quote paths the same way as the rest of the suite and should always check the log text.

Today `FindSum` runs `find` with the directory wrapped in literal single quotes, and the size test runs `truncate -s 3G` the same way. That works only while the path has no single quote in it. A quote in a temp or hint-derived directory name would end the shell string early. The command would then fail or act on the wrong path. `EXPECT_EQ(..., 0)` might catch the failure, but `FindSum` could also produce a misleading sum. The suite already has `testenv::Quote`, which the zip tests use, so I'll send both paths through it. For `truncate` I quote the whole joined path `t.root + "/a/sparse.img"`, not just the root. The awk program and the `-printf` format are fixed literals, so they keep their hand-written quotes.

The second issue is `LogCapture::Available()`. It probes the log once by writing "status log probe" through `modGeneral::LogEvent` and checking that the text comes back. When the probe fails, the whole block of reason checks in `DeleteFolderTreeRefusesFoldersThatMustStay` is skipped. So are the "GetFolderSize failed" and "GetFolderDate failed … (Permission denied)" checks in the service-mode failure test. A regression that stops logging would then look like a pass. I'd rather such a build fail loudly. The status log probably writes in every build these tests run against now, but I still need to confirm that before dropping the guard.

I considered keeping `Available()` and only tightening it. It would still hide a real break, though, and it is a static cached at first use, so it can't tell a broken logger from a missing one. Removing the guard at each call site and deleting `Available()` from `LogCapture` keeps one rule: log checks always run. I'll grep for other callers of `Available()` before removing it, because any that remain won't compile.

Nothing else about the assertions changes. The expected reasons stay as they are: "(empty path)", "(not an absolute path)", "component)", "(a symbolic link)", the root, home, program and data folder texts, and the exact `DeleteFolderTree refused "<s>/link"` line. `GetFolderSize` still returns -1 on the unreadable folder, `GetFolderDate` still gives 367, and no message box is recorded. The sparse-file case still expects 10 + 300 + 1234 + 3 GiB from both `find` and `GetFolderSize`.

The tests should fix two things. The `find` and `truncate` helpers must work for any directory name the environment hands out. The refusal and failure log lines must be required rather than optional, so that silencing the status log turns these tests red.